The main window misbehaves at its edges. The folder drop-down can report a close-up that never happened: Qt also calls the hide routine when the list itself is hidden, and the window's close-up handler then runs at odd moments, including while the window is being torn down. The key phrase field also quietly cuts long input at Qt's default length, even though its hint only advises 32 characters. Close-ups should be reported only when the list really closes. Closing the window should never reach a handler. The key field should accept text of any length, shown as typed.

Today TDropDownList runs OnDropDown before showing the list. It runs OnCloseUp after every QComboBox::hidePopup call. Qt calls hidePopup in more places than a user closing the list, for example when the list is hidden. So OnCloseUp can fire with no matching drop-down. I want to track whether the list is open: set a flag in showPopup, and in hidePopup report only when std::exchange clears a flag that was set. That pairs each close-up with exactly one drop-down. I prefer it to checking the view's visibility, because the view may already be hidden by the time hidePopup runs.

TForm1 installs itself as an event filter on Label3 and folders. When the window is destroyed, its own part goes first and the child controls after it. Events they raise then could still reach TForm1's filter or handlers on a half-gone object. So TForm1 needs a destructor, declared in the header as an override. It removes both event filters and closes the drop-down while the form is still whole. If the list happens to be open, its close-up is reported at a moment when the handler can still run, and the later teardown finds nothing open.

QLineEdit has a default maximum length, so Edit1 silently truncates longer text. The "up to 32 characters" hint only advises and nothing enforces it, so I set the maximum to the largest int. The test should put 40000 characters into Edit1 and check that all of them are kept and that the echo mode stays Normal. It would also be worth pinning that a hide without a prior drop-down reports no close-up.